Tunes of closed orbits that run into the field map's outermost radial intervals are noticeably wrong. The header notes errors up to 3.5e-7 on avf-14n5 with the proton preset at 55.2 MeV, against about 1.4e-9 once the matrices are integrated more finely. The turn integration only escalates its accuracy when a tune lies near a whole or half number, so these orbits never get the finer pass. Orbits that reach the map's first or last interval should get that extra accuracy too. The level each energy actually needed should be kept so the next energy can start from it.

Today a Full turn in TrackTurn runs at one of three levels, starting from tuneLevel. Level 0 scales the matrices by kMatrixScale (100). Level 1 counts them in units of 1. Level 2 also tightens every component to kNearTuneTolerance of the tolerance. The only thing that raises the level is NearWholeTune. It returns 1 when |trace/2| lies between kNearWholeTune and 2 minus it, 2 when it lies between kNearestWholeTune and 2 minus it, and 0 otherwise. The batch code seeds each energy's tuneLevel by calling NearWholeTune on the matrices of the energy below.

Near a whole or half tune, level 1 existed because the tune came from acos of the half trace. That makes the tune's error the trace's error divided by sin 2πν. TuneOfMatrix is changing to take |sin 2πν| from the elements themselves, as the square root of −m12·m21 − ((m11−m22)/2)², and to use atan2 with the half trace. The tune then keeps the elements' accuracy even close to a whole tune, so that first band is no longer needed. NearWholeTune can return just 0 or 2, and kNearWholeTune can go. Level 2 stays, because within 0.0023 of a whole or half tune the stability verdict itself is being decided.

That frees level 1 for the real problem. In the map's first and last radial intervals the field is the parabola through the three edge nodes. It meets the next interval's spline with a different slope, so an orbit crossing that node sees a kink, and the coarse matrices there give tunes off by far more than elsewhere. I reuse level 1 for this rather than adding a fourth level. Units of 1 are enough to fix it, and the level loop already handles "integrate again at a higher level". The tighter tolerance of level 2 would only add cost here.

To detect it, TrackTurnOf tracks Rlow and Rhigh, starting from Rs and updated from each step's end radius, only when N > kTau. After the turn it sets turn.edgeCells when the map has at least three radii and either Rlow < radii[1] or Rhigh >= radii[size−2]. The size guard keeps the indexing valid on tiny maps. Checking only step ends could miss a brief excursion between ends, but steps are short relative to an interval, so I accept that. In TrackTurn the needed level becomes the maximum of edgeCells ? 1 : 0 and the two NearWholeTune values. It is stored in turn.level, and the loop repeats while the need exceeds the integrated level.

Other pieces have to change alongside. PreciseTurn gains level and edgeCells. The closed-orbit result copies turn.level. The batch code then seeds tuneLevel from the neighbour's stored level, because recomputing it from the tunes alone would miss the edge-cell reason. The comments describing the levels, both in this file and on TrackTurn, need to say orbit and tunes rather than tunes only.

For tests, TuneOfMatrix should recover ν within 1e-9 when every element of a rotation near 1.001, 0.999 or 1.4995 is perturbed by 1e-9. The trace alone would be off by roughly 2.5e-8 there. The existing area-preservation check on a level-0 turn only holds to the matrices' accuracy in units of 100. Its bound on the determinant likely needs loosening to 1e-8.